GUI tests wait for conditions with a deadline fixed at five seconds inside the wait helper. New window-system tests need to wait with a different bound, for example a short wait to show that something did not happen. The wait should accept a chosen limit. The usual default should stay, and should be defined in one place so the reason for its size is written down.

Right now WaitUntil runs the event loop with wxTheApp->Yield(true) until the condition holds. It gives up once steady_clock passes a deadline, and that deadline is always now plus five seconds, written inline. A caller can't ask for a shorter or longer wait. The header comment also says "five seconds," so it would go stale as soon as the bound became adjustable. The coming folded pop-up window-system tests probably need their own bounds. One likely case is checking that a hold refused by another client is retried and taken once that client lets go.

I'll add a defaulted std::chrono::milliseconds parameter. That keeps every existing call compiling and behaving exactly as before. The default comes from a named constant, kWaitLimit, set to 5000 ms, with a comment on why it is that large: on a loaded machine the window system and the toolkit respond much more slowly. I'm choosing a parameter over a second function so there is only one loop to maintain. The header comment will talk about "a limit" rather than a fixed number. Other users of WaitUntil don't need to change, but the new test file should be checked for where it passes an explicit limit.